The alert page's names are one loose bag. The same namespace holds the byte positions in the alert settings, the values of the code-kind byte, and the value ranges the dialog offers. A slot index, a code-kind value and a UI limit all look alike at the call site, so they are easy to mix up. Slot positions and code-kind values should each be named as their own distinct kind of thing. The allowed time ranges should belong to the code that builds the choice lists, not to the settings layout. Behaviour and the stored bytes must not change.

Today the alert page code reaches into `alert::` for everything. Byte positions such as `alert::Kind`, `alert::CodeKind`, `alert::Code`, `alert::Channel` and `alert::LoneWorkerTime` sit next to code-kind values `alert::CodeNone`, `alert::CodeDtmf` and `alert::CodeFiveTone`. The same namespace also holds the limits `alert::kTimeMin`, `kTimeMax`, `kPreAlertMax` and `kLoneWorkerMin`. A line like `shown[alert::CodeKind]` next to `rCodeKind == alert::CodeDtmf` does not show which name is an index and which is a stored value. Scan has the same problem with `scan::`.

I will split these by role. Slot positions get their own grouping, `AlertSlot`, and code-kind values get another, `AlertCodeKind`. The time ranges become file-local constants in this file, beside `AlertTimeChoices`, `PreAlertTimeChoices`, `LoneWorkerTimeChoices` and `AlertCycleChoices`, because this file is where they decide anything. The ranges keep their current values. `AlertTimeChoices` stays 1 to 255 and `PreAlertTimeChoices` stays 1 to 254. `LoneWorkerTimeChoices` stays 5 to 255. The cycle list stays "continuous" at 0 followed by 1 to 255. Scan's look-back, resume and wait-time limits move the same way into the scan page code. The reset code keeps the default bytes as literals: 1 and 5 for the pre-alert and lone-worker times, and 5 for look-back with a short comment. One other option would be a single big header holding both limits and defaults. I prefer to keep the layout description about layout only.

One constraint shapes the new groupings. They must stay plain integral constants, not a scoped enum. `AlertCodeChoices` compares an `int` against the code-kind values, and `kCodeKinds` puts them straight into `Choice` entries. The slot names index `AlertSettings` and fill the `constexpr std::size_t kSlotOf[]` table in the dialog. A scoped enum would need casts at every one of those sites and would make the change noisier. So these are probably namespaces or structs of constexpr values. I still need to check the header and confirm the underlying values are identical, so no byte moves.

Edge cases are mostly about keeping things as they are. The reset defaults have to stay inside the ranges: pre-alert 1 sits at the time minimum, and lone-worker 5 sits exactly at its minimum. If someone later tightens a range in this file and does not touch the literal in the reset code, the two can drift apart. That is the cost of splitting them, and tests should catch it. `AlertCodeChoices` must still return an empty list for a kind it does not know, such as a raw 3. The lone-worker flag clamp, which forces values above 1 to 0, stays.

Other places have to follow. The dialog's `kSlotOf` table, `LoadInputs`, `Inputs` and the constructor's stored-code read all move to the slot names. The reset and repair code in the settings logic changes too, including the five-tone renumbering check on the code kind. The scan page and the tests switch names as well. I should also search for any remaining `alert::` or `scan::` users so nothing still depends on names that are gone.

The existing tests only need renaming, and they should keep passing unchanged in meaning. That covers the code list following the code kind, the shown code being read under the stored kind, and the emergency channel falling back to 0. I would add checks that pin the table bounds: the first and last entries of each timed list, and the cycle list's length. I would also check that a freshly reset alert page shows its pre-alert and lone-worker defaults as valid entries, not the first-entry fallback.